A document form can hold only one grid of lines today. Some documents need a second grid of their own beside the first. A package, for example, has its parts in one grid and its labour in another. A second grid should be built, placed and styled the same way as the first. Its typed cells should reach the document through their own handler and mark the document as changed when accepted. Closing the window must also check a half-typed cell in that grid. A rejected value there has to keep the window open, exactly as it does for the first grid.

Today satirGridiKur builds one SatirTablosu and stores it straight into m_grid. It does all the setup there: the object name, fitting the amount cells, turning off sorting, the header labels, hiding the vertical header, single selection, and adding it to m_govde with stretch 1. Its itemChanged handler hard-wires hucreDuzenlendi and casts m_grid back to SatirTablosu to ask duzenleniyor(). kapanisSorusu only runs YazilanHucreyiAl on m_grid. With everything bound to that one member, a second grid has no home. Calling satirGridiKur twice would overwrite m_grid and point the first grid's handler at the wrong table.

I'll move the body into a private gridKur. It takes the name, the headers and a std::function for the edit, and builds a local SatirTablosu. The lambda captures that grid and the callback by value. So the duzenleniyor() check needs no cast and always asks the grid that raised the signal. satirGridiKur keeps its signature: it passes a lambda forwarding to the virtual hucreDuzenlendi and stores the result in m_grid, so existing subclasses behave as before. A new protected satirGridiEkle appends to an m_ekGridler list and returns the new grid. satirGridi() still means the first grid.

I prefer a callback over a second virtual like hucreDuzenlendi2. A per-grid function scales to any number of grids, and each subclass handler stays next to the columns it serves. The m_yukleniyor guard, the m_kal reset and the m_degisti marking stay shared, so every grid follows the same rules. Extra grids go into m_govde after whatever was added before them, which gives the parts-then-labour stacking. The closing check walks m_ekGridler after m_grid and returns false on the first refused cell. The list is declared with the other members, and std::function has to be available in the header.

A test should build a form with a first grid and one added grid. An accepted edit in the added grid should call its own callback, not hucreDuzenlendi, and set degisti(). An edit while loading should do nothing. A cell still in its editor and refused in the added grid should make kapanisSorusu return false. A form with only the first grid should behave as it did before.